Under a shared write lock, every commit and repair measures both table files again, and reads go through the slower non-mapped path, even though no other process can change the files while the lock is held. Measuring should happen once per lock hold, and reads inside the measured length should come from the mappings during that time.

Today TTableFiles::MeasureFiles calls MeasureForMappedWrites on the data and index handlers every time it is called, before each commit or repair, even when the write lock has been held the whole time. Reads never use the mapping. The lock is the real guarantee here: while we hold it, no other process changes the files' lengths. So I want a hook, WriteLockHeld(bool), called right after the lock is taken and right before it is given up. On taking the lock it measures once, sets a MeasuredUnderLock flag that makes later MeasureFiles calls return early, and switches both handlers to mapped reads through a new SetMappedReads. On giving up the lock it clears the flag and turns mapped reads off.

Every place that takes or gives up the lock has to go through one path, or the flag gets stale. So TDataTable gets TakeWriteLock and GiveUpWriteLock, used in Open, ResolvePendingCommit, WriteLock, WriteUnlock and EndBatch. If measuring fails inside TakeWriteLock, the lock is released before the exception is rethrown. The flag is cleared before measuring so that a throw cannot leave it set. Tests should check that the length is measured once per lock hold, that mapped reads stop once the lock is released, and that a failed measure leaves the lock free.